There is currently no way to ask the operating system what a Windows language ID (LCID) is called. We need its English language name, its English country name, its native language name, and its ICU-style locale name. Callers can then show readable language names and map LCIDs to ICU locales. An unknown LCID should give an empty result, not an error.

This header already groups the Windows locale helpers: SystemAnsiCodePage, AnsiToUtf8 and Utf8ToAnsi. The two converters, AnsiToUtf8 and Utf8ToAnsi, traffic in UTF-8 std::string, and I want the new queries to follow that convention. I'm adding four declarations that each take a uint32_t LCID. EnglishLanguageName returns something like "Polish". EnglishCountryName returns "Poland", NativeLanguageName returns "polski", and LocaleNameOfLCID returns the ICU form "pl_PL". I'm keeping them as separate functions instead of one struct. Most callers probably need only one of the names, and each maps naturally onto its own OS locale-info query.

In the implementation, the OS returns wide strings. Those must be converted to UTF-8, because native names are non-ASCII. The ICU name probably comes from the OS locale name with its hyphen swapped for an underscore. That needs a check for scripts or suffixes such as "sr-Latn-RS". An unknown LCID, or a failing query, returns an empty string. Tests should check Polish (0x0415) across all four functions, confirm that the native name survives UTF-8 encoding, and confirm that a bogus LCID gives empty strings.